Every event handler and document writer repeats the same try/catch block that catches std::exception and calls ui::ErrorBox with the routine name, sometimes followed by cleanup or an early return. This duplication is noisy and error-prone. The error reporting should be written once. Each caller should only state the routine name, the work to run, and whether to stop when it fails.

Right now EscreveDocumento opens a TextFile for output, runs the caller's writer, and closes the file, all inside a try block. On a std::exception it calls ui::ErrorBox with the error and the rotina name and returns, which means the editor is never opened. Other handlers follow the same pattern: Form_Load, Toolbar1_ButtonClick, GravaUltimaVisita, PoemData, and the menu handlers. Some of them need cleanup before the box appears, and some skip code that comes after the block.

I'll move this into ui::ReportErrors. It takes the routine name and a body, plus an optional cleanup callable. It returns whether the body finished without throwing. That return value covers the early-return cases such as EscreveDocumento and Form_Load without a separate flag. The cleanup argument covers PoemData restoring the text and GravaUltimaVisita cancelling the update.

One subtlety: a `return` inside the lambda now exits only the lambda. In ComandoVender_Click, `if (!Salva()) return;` still means "do nothing more", so that case is fine. The cleanup has to run before the message box, as it did before. The `<exception>` includes can go once they are unused.

Tests should check these points:
- A throwing writer produces one ErrorBox with the rotina name and does not call AbreNoEditor.
- A successful writer does open the editor.
- Cleanup runs only on failure.